The ratio, shape and pattern filters (big/small, odd/even, prime/composite, 012 route) still write their rejections into a dedicated row of the shared candidate matrix, so every pattern grid has to carry a matrix row. Each filter run also walks every candidate to look up its key. The goal is for these filters to mark rejected candidates in a plain set of candidates, the same form the digit filters are moving to. Which candidates each selection rejects must not change at all. The pattern grids should no longer depend on the matrix row layout.

Today `patternProperties()` builds one table, once. It holds three things for each candidate: a `uint8_t` ratio key (25 × big + 5 × odd + prime digits), a shape bitmask with bit s set for `kShapes[s]`, and a pattern index for each `PatternGrid`. Each filter builds a rejected-or-killed flag array indexed by key. It then calls `mark_rejected(matrix, row, keys, flags)`, which loops over all `kCandidateCount` candidates and ORs a 1 into `matrix.row(row)`. That is why `PatternGridRule` has a `MatrixRow` field, and why the ratio and shape filters name `RatioRow` and `ShapeRow`.

What I want is for the filters to take a `CandidateSet &marks` and have no notion of rows. I still have to check that every caller handles the returned set the way it handled its row. These keys take few values: a ratio key, a shape mask, a pattern index of at most base⁴. So it is cheaper to build, once, the set of candidates for each key value. A filter then marks the union of the sets for its rejected keys, with no per-candidate lookup on each run. The shared header gains `candidates_by_key` and a `mark_rejected` overload over those per-key sets. I build the three kinds of per-key sets inside the same static initializer. The per-candidate key arrays become locals there, because nothing needs them after the sets exist.

The code offers another route: the header keeps a word-packed `mark_rejected` that still takes a per-candidate key array. I could keep the old tables and call that. But its own comment reserves it for keys with too many values to keep a set for each, and these keys are not like that. The per-key sets also match what the digit filters are switching to. For patterns I size each grid's table as `classCount(rule)` to the fourth power, so two-class grids get fewer entries than the route grid. I size shapes as `1 << kShapeCount` and ratios as `kRatioKeyCount`.

Edge cases. Every key must be below its `keyCount`, or `candidates_by_key` indexes past the end of its vector. The ratio key's top value has to fit under `kRatioKeyCount`, and a shape mask is below `1 << kShapeCount` by construction. The flag array a filter passes is not always the same length as the per-key table. The pattern `killed` array has `kMaxPatternCount` entries, while a two-class grid has only 16 keys. I still need to look at how the span-based `mark_rejected` handles that mismatch: it must not read outside either array. Marks still only accumulate, so a candidate already in `marks` stays marked. The early returns for empty selections still leave the set untouched.

Beyond this file, the `runGrid` helper and its `GridCase` table in the pattern filter tests drop the row, and their tests build a `CandidateSet` and call `markedCount(m)` with no row argument. The digit-property filters are converted the same way. The static_assert that `kPatternGrids` is indexed by `PatternGrid` still has to hold once the row field is gone.

Tests should pin down four things. An empty selection marks nothing. Each ratio selector lets through exactly the expected count of candidates. The "4:0*" big-with-"0:4*" odd selection leaves only the 16 candidates made of 6s and 8s. And `COMPARE_WITH_REFERENCE` agrees candidate by candidate with a direct per-digit predicate. For patterns I would cover a two-class grid and the three-class route grid, so that both table sizes are exercised.